When the window runs at 125 % or 150 %, the message band and the counters in the status area stop updating. They change only when something repaints the whole window. Another thread marks a band as changed, but the repaint covers the strip that the band's unscaled layout rectangle would occupy, not the pixels where the scaled window actually draws it. A changed band must be repainted wherever it is drawn, at any scale, including 100 %. A window that would open off every monitor should still be brought onto the primary one.

Today the window host's `invalidate` queues a call on the window thread that passes the rectangle straight to `RefreshRect`. It uses `r.left`, `r.top` and the width and height as if they were pixels. The rectangle is in the 96-DPI layout, though, and the canvas paints it at `scale_`, rounding each edge. At 1.0 the two agree. At 1.25 or 1.5 the refreshed strip sits above and left of the band and is smaller than it. Most of the band's drawn pixels never enter the update region, so the new text stays invisible until a full repaint.

The scale lives on `WxMainFrame`, so I want the conversion there, in a public `invalidate(const UiRect&)` on the frame. The queued lambda then only forwards to it. I could reuse `px()` for the edges, but I'd rather not tie this to whatever rounding `px` or the canvas uses. Rounding the left and top edges down and the right and bottom edges up gives a rectangle that contains whatever pixels the canvas decides the band covers. An edge landing on a fraction then never loses a row or column. Refreshing a pixel too many costs nothing. At scale 1.0 the floor and ceil are identities, so nothing changes there.

While I'm in `keepOnAMonitor`, I want to make the placement rule something a test can reach without real displays. The current code builds a grip over the title bar, checks each display's client area, and falls back to `wxDisplay(0u)`. The comment calls that display the primary monitor, but the code never asks whether it is. I'll collect the displays' client areas together with `IsPrimary()` into a list of `MonitorArea`. Then I'll hand that list, the outer rectangle and `px(20)` to `gf_openingPosition` from the window-placement header. The rule itself should probably stay as it is. The frame only moves when the returned position differs from the current one, so a window already in a good place isn't moved needlessly. The header comment should point at that function.

Separately, I'm renaming `UiControlSpec` to `UiControlDescription`, since the frame already speaks of a control's "description". That touches the include, `placeControl`, the three-argument `registerControl`, the `descriptions_` map and `gf_createWxControls`, whose loop variable becomes `described`. Any other users of the old name still need a look.

The test should reproduce what went wrong: another thread calls `gf_ui().invalidate` on `uiMessageBand` and `uiCountsBand` at 1.25 and 1.5, with 1.0 as a control. The window must be narrow enough to fit the virtual screen at 150 %. The test waits for one full paint at a height that holds the band, then triggers the invalidation from another thread. On the first paint after the window thread has carried out the invalidation, it checks that the update region contains every pixel the canvas fills for the band at that scale. The band's rectangle comes from `px` on its edges, clipped to the client area.